Explanations of computed lines are kept after a computation, but there is no way to tell whether they still describe the record on screen. After the user edits an input, changes an option, or changes the number of current-debt rows, the panel could show a stale explanation. We need a reliable check that the explanations correspond to the figures the record now holds.

Today Explanations records, line by line, each computed field's value and its inputs: field figures and, for the current-debt list, a table input with a row count. Nothing compares that store against a ReturnRecord, so a UI holding explanations cannot know they have gone stale. I'll add a const Match taking the record and the current-debt row count. It returns false when there are no entries. Otherwise every explained line's value and every input must equal what the record holds, and table inputs compare only their row count, since the list sum lives in line 21 with its rows. Comparing stored figures is better than recomputing because it works no matter which computation made them. Per kind: money by units, Int32 and YesNo by number, doubles and dates bit for bit so a NaN matches itself.

The test should pin several cases. It fails before any computation, succeeds right after, and fails with a different row count. It fails when an input, a computed line or an option changes, taking Bs1a, F200Line13, InterestMonths, DueDate and F200Option1 as examples. It still succeeds when a field no line uses, such as CorpName, changes.